Start-up is slower than it needs to be. The map page builds its whole tool strip while the window is being constructed: target search box, "Airfields only" check, bearing line and briefing card. Start-up does not show that page, so the work is wasted at the moment that counts most. I want the strip built only when the map page is first shown, or when the search is first used. Tab order, map marks, the bearing text and hiding the search list must behave as before. When a world-map build runs behind the splash window, the splash should be fully drawn before the build begins.

Right now the constructor calls createTools(commands) after it makes the new-map and aircraft-page command labels. That eagerly creates the search edit, completer, match model, check box, bearing label and briefing CommandLabel. tabOrder() lists targetSearchEdit and airfieldsOnlyCheck by member. It finds the aircraft-page command through findChild, because that label is only a local pointer in the constructor.

To build the strip later, the page has to keep what it needs. I'll store commands as a member, initialised in the constructor's list, so a later build can still make the briefing card. I'll also turn aircraftPageCommand into a member so tabOrder() no longer searches by name. The strip pointers start as null. tabOrder() then has to work both before and after the build. It adds the search edit and the check only when targetSearchEdit exists. That way the list never holds nulls, and the build can call setTabOrder on it once the tools exist.

Every place that touches a tool now has to guard against null: leave(), onMapViewReset(), updateMapMarks(). Widgets made under a page that is already visible stay hidden, so the build must show them explicitly. It should also be idempotent, because showEvent and the search handler can both trigger it. Tests that reach into the page can build the strip up front. I considered building on a timer after start-up, but building on first show is simpler and keeps the cost off start-up.

Start-up no longer pumps events after showing the splash. So when showWorldMap is about to build the map, beforeBuild, which now captures splash, repaints it by calling showMessage with its current message. A test should check that the Tab order is right both before and after the build, and that calling the build twice is harmless.